For a man's vowels, F1 is read about a tenth too high where a zero sits beside it, for example when formants add side by side or a nasal or subglottal branch couples in. His /e/ comes out at 530–550 Hz instead of 480. F1 should land within a few per cent of where his harmonics plainly peak. His /i/ and /u/ must read as they do now.

The low path fits an all-pole model, follows the recording's slope, and may drop an edge with LowCut. After that, F1 is taken as the model gives it. A tract with a zero near F1 falls away on one side faster than any pole pair can. The model matches that side, pushes F1 the other way and widens it. So the F1 it gives sits on the far side of the harmonic that actually peaks. A man's harmonics are close enough together to show the peak directly. So where the strongest harmonic near F1, from the fourth up, stands clear of both neighbours, I fit a parabola through the three. If that parabola's vertex lies on the other side from the model's F1, I take its value. A woman's harmonics are too sparse for this, because a zero moves their levels more than F1 moves.

I gate this on pitch and on F1 being above roughly the fourth harmonic. Lower down, the peak of the levels belongs to the source's own hump. The reading expects a usual fall and bends toward a brighter slope only when the tilt is being followed. A darker slope often comes from a breathy voice lifting its first harmonic, so I don't use it. If the result reaches F2, I keep the model's value. I compute the power spectrum only if it isn't there already. The test runs a man's vowels across several voice families and checks that F1 is within 5%.